When a large archive is extracted from the archive viewer, the UI freezes until the whole run finishes. The progress window stops repainting, and its Abort button cannot be clicked, so there is no way to cancel a long extraction. The extractor should let the window's input and repainting through while it works, so that Abort reaches the progress window during the run and stops it.

The unzip engine runs on the UI thread. SelectAndExtract loops over the entries, and for each one TEntrySource::Fill reads the stream in IoBlock-sized chunks in a tight loop. Nothing in that path yields to the message queue, so a click on the progress window's Abort button is only seen after extraction ends. The engine already has a DoProcessMessages flag on TQZUnZip. Honouring it at two points covers both cases: once per selected entry in SelectAndExtract, which handles many small files, and once per Fill, which handles one big file.

I'll add a small helper in the anonymous namespace that calls vcl::Application().ProcessMessages() only when DoProcessMessages is set and vcl::IsMainThread() is true. Extraction on a worker thread has no windows to pump, and pumping there would be wrong. Calling per Fill could get expensive, but the window side probably throttles its own pump to about one frame and skips it while the main loop is already processing, so I don't need a rate limit here. Cancel handling should stay as it is; the engine just has to notice Cancel after the pump returns. The test should queue work that clicks the progress window's Button1 during extraction. It should then check that the work ran while the progress window existed, that Cancel() is true, that fewer than two files were written, and that the progress window is gone afterwards.